When an OFX file holds several accounts with the same number, importing from the command line with that number gives a misleading "none of them is" refusal. It should refuse, saying that several accounts match and describing each well enough to tell them apart, so the user knows to pick one in the program.

In `settleOfx` I build each `FileAccount` label inline from the number, `accountTypeName` of the type, and the movement count. Two accounts with the same number and type then differ only by their count, which says little about which account is which. The terminal's `fileAccount` already tracks which accounts match the given number, but with two matches it clears `named` and falls through to the "ninguna es la" message. That message is false. I plan to collect every match there, and when more than one matches, refuse and list their labels. That only helps if each label is a real description of its account.

So I'll take the label from the statement itself, through `ofx->accountLabel(i)`, instead of assembling it here. That keeps a single wording wherever an OFX account is named, and it lets the label carry more detail, probably the currency. The `id` stays the account number, and the picker and `choice.ofxAccount` keep using the index. `accountLabel` itself needs a look to confirm what it includes. A test with a same-number fixture should pin down exit code 1, "varias cuentas que son la 111" and "cuenta corriente, EUR" in the errors, and no operations written.